A character handed to a line in one piece is refused today unless it ends at the level it began. That excludes ordinary data lines, such as SPI's MOSI or a UART TX pin, whose last bit often leaves the line at the other level. Those lines fall back to edge-by-edge simulation. A data character should be accepted whatever level it ends at. Past its end the line should stand at its last level, held there by its driver. Receivers should be able to read its levels ahead of time. Driving the line again mid-character must still cut it cleanly.

Right now Net::can_take_frame insists that the frame's last edge match the driver's current level, and the test "character does not end where it began" pins that refusal. The reason is that the net keeps level_ and the driver's drive_ at the pre-character level and relies on the character returning there. framed_level derives the start level from level_. cut_frame says that past the end "the line is back where it was". A character that ends elsewhere would leave level_ wrong once it is over.

My approach is to commit to the end state at take_frame time. I remember the starting level separately as frame_from_high_. I then set the driver's drive_, level_ and voltage_ to the character's final level straight away. Inside the character, level_at(t) reads from frame_.high_at(t, frame_from_high_), and from frame.end on it reads from level_. That gives receivers levels ahead of time, and the end of the character needs no extra bookkeeping. I prefer this to scheduling a level change at frame.end. That would need another event and would leave a window where level() and level_at disagree. cut_frame also has to use frame_from_high_, because level_ no longer holds the start level.

The subtle edge case is Pin::drive. It returns early when the new drive equals drive_, and drive_ now already holds the final level. So a driver re-driving that same level mid-character would be ignored and the character would keep playing. For the frame's own driver, an equal drive while framed must still cut. After the character ends, in_frame() is false but framed_ may still be set. I need to check that driving Low at the last Low level cuts silently without an edge. Other pieces follow from this. GpioPort's IDR bit should take the character's last level, the edges-wanted input wants a level_at lookahead, and frame cutters get wired to AF outputs.

The tests cover two things. The first pins a character ending Low from High: level_at at several times, the line Low and not in frame after the end, the sender driving Low, a redundant Low producing no edge, then High producing one edge at 200, with no cuts. The second drives Low at 125 mid-character. That is the character's last level, yet it must record cuts on both ends, one Low edge at 125, and the line Low.